When a paste click places nothing, the view only ever tells the user "not valid for paste" or "could not be blended". If the click failed because memory ran out, whether for the blended layer or for the undo copy, the user still gets the blending message and never learns the real cause. Each kind of failure should get its own fitting message.

Today OnLButtonDown picks its message from g_pasteLayer.IsInside(). Inside means kNotBlended and outside means kNotValidForPaste. That was enough while PlaceAt could only fail by not fitting or by a failed blend. Now PlaceAt can also fail when memory runs out, either while composing the layer image or while copying the target into the undo backup. IsInside is true in both of those cases, so the view would wrongly say the region could not be blended. The layer now records why the last PlaceAt refused, through LastRefusal() returning a Refusal enum. The view should read that value rather than guess from IsInside.

I'll add a kOutOfMemory string and a small RefusalMessage helper that maps each Refusal to its message. DoesNotFit, and None as well, fall through to kNotValidForPaste. Using a switch over the enum means the compiler can warn if a value is ever left unhandled. The view test should click in each failure case, with the blend failing, the layer allocation failing and the undo-copy allocation failing. For each it should check which message is shown and that the image, the undo copy and the saved state are unchanged, with the paste still armed.